The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses, while others run well past it on a single line. Several `if`/`else if` chains are squeezed onto one line each, and others are spread over several lines. Every touch to these files therefore risks reflow noise in review, and running the project's formatter produces changes nobody asked for. I want every affected source (the UTF-8 helpers, the sidecar bridge code, the fake bridge program and the relay benchmark) to match the single agreed style exactly. Behaviour must not change at all.

In this file the code works but its layout is uneven. The surrogate and range check in `is_valid_utf8` and the long code-point list in `is_unicode_whitespace` are wrapped as if the limit were shorter than it is. The continuation loop in `decode_at` sits on one line that probably exceeds the width used elsewhere. The string-state chain in `nests_deeper_than` puts each `if`/`else if` branch and its statement on one line. The sibling files show the same pattern: `write_all`/`from_hex` chains, the `getrandom` retry loop, the `BridgeLineRelay` constructor, the `run_sidecar_task` signature and a `printf` argument list.

I'll let the formatter produce the layout rather than hand-edit, so the result is reproducible and stays stable on the next run. The rules it applies look consistent. Lines join up to a wider limit where they fit, and long lines break where they don't. A single-line `if` without an `else` stays put, as in `if (!is_valid_utf8(text)) return ...`. Any chain with an `else` gets each body on its own line. I'll keep the trailing comment on `std::abort()` attached to that call.

Nothing semantic should move. The one spot I'll re-read is the benchmark's JSON literal, where the raw string and the following `"\n"` end up on separate lines. Adjacent literals still concatenate, so the emitted step text is unchanged. Braces in the `else if` chains aren't needed, because each branch body is still a single statement. No new test is needed. The existing suites should pass as they are, and a formatter dry-run check over these files is what pins the outcome. I still need to check whether that check is wired into the build or CI.